The picture test for special weapons, like several other picture fixtures, repeats the same steps to open a headless 1024×768 windowed display and to close it and reset the drawing state afterwards. The setup should live in one shared place, so the fixtures cannot drift apart.

Right now the SpecialWeaponsPicture constructor clears the egg and ghost data lists, then installs the headless display, sets GraphicsDriverName to "DIRECTX" and WindowedMode to 1, and calls Vexel2D::Graphics. The destructor clears the lists again, closes CurrentDisplay if it is set, nulls it, sets WindowedMode back to 0 and calls ResetDrawingState. KnockBackPicture, EndDisplays, WeaponsItemsPicture and ShieldsTrailPicture carry the same block. I move it into a small non-copyable RAII class in the screenshot support, next to SavePicture and SaveScreenshot, and give each fixture a member of that type. I prefer a member to a shared base class because the fixtures already derive from WeaponScene or PlayerScene.

Because the display is now a member, it opens before the constructor body runs. That means the lists are cleared after the display is up, not before it. This probably does not matter, but I should check it. On teardown, the destructor body still clears the lists first, and the display closes after that, when the member is destroyed, so the order stays as it was. A test should confirm that the pictures still draw and save, and that CurrentDisplay is null once the fixture is gone.